Every step that adds objects to a local key database first records the flags and check/trust state of every node the database holds, just in case the step fails and must be undone. For a large keyring, adding a single key pays for the whole database each time, and that cost is usually wasted because most additions succeed. The cost of preparing an undo should depend on what the step actually changes, not on the database's size. A failed step must still leave the database exactly as it was, steps may sit inside other steps, and running out of memory must be reported, not ignored.

Today `QELKeyDBAddUndo::take` walks every node from `firstKey`. It copies each node's flags and, for a database of this process, the state that `exchangeState` saves, into `nodes_`. `restore` sorts that vector lazily in place, then walks the database again. A node missing from the vector gets `QELKeyObjFlag_Deleted`. A node that is present gets its flags and saved state back. So every take costs work and memory for the whole database, even for a one-key import whose undo is never used. That full copy is the cost I want to remove.

I considered keeping the snapshot but making it cheaper, for example by copying only flags. That does not help: the cost is linear however small each entry is. Instead I make the undo a journal that lives on the database (`db->journal`). `take` only registers itself: it bumps a depth counter, remembers the current record count as `start_`, and saves `changed`. Code that changes a node keeps the node as it is before the change. Code that makes a node records it as born. A pass that can touch any node, trust propagation, keeps a whole snapshot first. That pass is unavoidably linear, so keeping everything there costs nothing extra. `restore` replays records from newest to oldest, so a node kept twice ends with its earliest state. Born nodes are marked deleted, and a snapshot record restores through the old sort-and-lookup path. Afterwards the record list is cut back to `start_`, and any snapshots no longer referenced are dropped.

Nesting comes almost for free this way. An inner undo that ends without `restore` leaves its records for the outer one. The destructor decrements `depth` and frees the journal at zero. Because the destructor now owns that counter, copying must be deleted. `restore` also stops being const. A remote database still does nothing, and a second `take` on the same undo object is a no-op. `restore` against a different database than the one taken is ignored. Since nodes vanish and return on restore, I also need to tell the X.509 facts cache about all of them (`qelX509FactsNoteAll`), in addition to the existing tree, twin index, copy cache and set-resort invalidations.

Other code has to change along with this. Every place that mutates a node's flags or check/trust state during an add must call the keep hook first, and must not make the change if the hook reports no memory. That means reviewing the merge, check and trust paths across the project. `qelKeyObjMergeState` probably needs to return a success flag so that `qelKeyDBCopyObjectLocal` can return `QELError_OutOfMemory` instead of continuing. `qelKeyDBMoveKeys` hands nodes over whole, and the journal would never see them. So while `to` has a journal, I record every node of `from` as born in `to` before the swap, and fail with out-of-memory if any record cannot be pushed. While the indexes are being thrown away there, the child index of both databases is dropped as well.

Edge cases I need to watch. A snapshot restore deletes nodes absent from the snapshot, and nodes born earlier in the step are deleted anyway by their own born record, which is replayed afterwards. Snapshot indices are stored plus one, so zero means "no snapshot". The journal allocation itself can fail in `take`, which must return `QELError_OutOfMemory`. `restore` never allocates: the sort happens in place and the resizes only shrink.

Tests should cover several things. A failed add into a large database must come back identical, including flags, trust and the changed mark. Nested undos: an inner one that succeeds must be restorable by the outer one, and an inner restore must leave the outer step's earlier changes alone. A node changed twice must get its first state back. A `qelKeyDBMoveKeys` into a database with an open undo, followed by `restore`, must delete the moved nodes. Simulated allocation failure in the keep hooks must surface as `QELError_OutOfMemory` without a half-made change.